The Special Edition plug-in does not handle the GOG release of the game properly. It always writes its log under the Steam edition's documents folder. A GOG game keeps its files under its own folder, so users and I look in the wrong place. The messages also never say which store a runtime belongs to, and the GOG build needs a different SKSE and Address Library. The log should sit beside the GOG game's own. The Special Edition log should state the runtime and its store. The refusal and missing-library messages should name the store whenever it is not Steam.

Right now `OpenPluginLog` takes no arguments. It adds the fixed `edition::kLogPath` to the documents folder, checks the combined length against the buffer and opens the log there. Every Special Edition user gets the same log path, whichever store the game came from. After the SKSE version line, the query only reports a runtime when it refuses one, through `game::RuntimeText(host->runtimeVersion)`. The missing Address Library message uses the same text. Neither message says "GOG", even though a GOG runtime such as 0x01050271 needs its own SKSE line and its own library file.

The log path has to depend on the runtime the host reports. The store is known only from that number. So `OpenPluginLog` needs the host, and the path should come from an edition function keyed on the runtime, `edition::LogPathFor`. I prefer that to a second constant and a branch in this file, because the edition already owns the path, and the VR edition probably keeps a single path. The log is opened before the host pointer is validated, so I must not dereference a null host there. I pass 0 instead, which should give the edition's default path. The length guard and the fallback message now use the chosen path rather than the constant. If the guard trips, it still logs and returns true as before.

For the messages, I add a parameter to `RuntimeText` that says when to show the store. In the refusal and the missing-library message I show it unless the store is Steam. That keeps the common Steam text short while making a GOG "1.5.39" read "1.5.39 (GOG)". The build's own supported runtime, `edition::kRuntime`, keeps the plain form, since the supported range text spells out the GOG case itself. I also add a "Game runtime … ." line right after the SKSE version that always names the store. It is behind an edition flag, `kLogsRuntimeAndStore`, so the VR log stays as it is. VR has only one store, and its tests expect the shorter log.

Elsewhere, `RuntimeText` gains the store option, and the edition headers gain the per-runtime log path and the flag. The runtime range text presumably widens too (1.7 and the GOG range), and those strings live in the edition, not here.

Tests should pin down several things. A Steam 1.5.39 query writes "Game runtime 1.5.39 (Steam)." after the SKSE line, and the VR log is unchanged. A GOG runtime writes its log under "My Games/Skyrim Special Edition GOG/SKSE". Its refusal says "this game is 1.5.39 (GOG)". A non-GOG foreign runtime, like VR's, or an unknown newer one like 1.8.0, is still named without a store.